The card window's field styling leaks into every window the card owns. In the file dialog, search, attachments and date picker, each line edit gets the card's framed border, and a focused one turns to the card's focus colour. Only the card's own fields should get that look. Windows opened from the card should keep their normal appearance.

updateStyle builds one style sheet and sets it on window_, since a sheet per field is slow to create. The frame rule and the focus rule use the bare selectors QLineEdit and QLineEdit:focus. Qt cascades a widget's style sheet to its children, and a child dialog counts. So any QLineEdit under the card matches these rules, including those in dialogs parented to the card. The colour rules already limit themselves with the kColourProperty attribute. The frame and focus rules do not.

Setting a style sheet on each owned dialog would mean hunting down every dialog, now and later. Instead I'll tag the fields in add() with a boolean property, cardField, and build a selector from it, QLineEdit[cardField="true"]. Both the frame rule and the :focus rule get that selector. I'm choosing a plain marker over matching on the colour property, because that property holds a colour name and would need one rule per colour. The focus rule stays last so it still wins over the per-field backgrounds. A field must be tagged before it is next polished, and setting a property in add() before updateStyle runs probably covers that. I still need to check fields that are added without a colour change, where updateStyle does not run.

The test should open a QDialog owned by the card, holding a QLineEdit, and give that edit focus. It should then check that its fill is not the focus yellow and its frame is not the card's sky blue. The existing checks must keep holding for the card's own fields.